Several source and test files do not match the layout the project's formatter produces. In this graphics window test file, the multi-line expected strings in the EXPECT_EQ checks are aligned after the first argument rather than broken onto their own lines. The same kind of drift appears in window definitions and other tests. Running the formatter over the tree should leave these files unchanged, so that real edits stand out in review instead of being lost among whitespace noise. Behaviour and test expectations must stay exactly the same.

The graphics window tests compare the recorded transcript with a concatenation of string literals. Today the first literal sits right after `t.seen(),` and the next literals are aligned under it. In the first test, the `std::string(kClose) + "no\n"` tail is indented further still. This is not how the formatter lays out a call whose arguments overflow the column limit. It puts `t.seen(),` alone on the first line and starts the string chain on a new line, indented to the open parenthesis. A continuation after `+` gets a further four spaces. That accounts for every reflow here. They occur in DrawsAtEveryPaintAndAsksOnceAfterTheFirst, both before and after the resize, and in WithoutAPictureItStaysEmptyAndAsksNothing.

I mean to apply the formatter's output as it is, not to hand-tune a layout I like better. Any manual variant would be undone by the next format run, and then the noise would come back. The same pass reaches other files too. There, designated initializers in the window setup tables are joined or split by line width. Adjacent literals such as "du\xBF" "a" are split across lines, and the gtest include moves up next to its own header group. Those literal splits look odd, but they must stay as adjacent literals. Merging them would change what the hex escape consumes, so I leave them separate.

Nothing semantic changes. The string contents, the order of concatenation and the assertions are the same, and the expected transcripts of window, picture and act events are byte-for-byte unchanged. No new test is needed. The existing tests should still pass, and a later format check over these files should report no differences.